The updater tests no longer match how an update runs. One test changes the port selection at 1,600 ms to land after the port is named, but naming happens about 2,000 ms in. Another forces whole writes back by hand rather than checking that a reopened device takes them. Both should test what they claim.

In NextUpdateClosesThePortFirstAndTakesThePortChosenBefore, the idle hook selects COM12 at start + 100 and then 5 at start + 1600. The comment says the second pick should come after the port is named, but naming happens some 2,000 ms into the update, so at 1,600 ms the pick still falls before it. The test then proves nothing about a pick made after naming. I am moving that pick to start + 2500, which is safely past the naming point and still well inside the update, and noting the 2,000 ms figure in the comment. I should check that 2500 still lands before the update finishes and that the timeline assertions after `before` still hold. The fixture also clears the timeline once the dialog is built, probably so that construction events do not mix into these counts.

In UpdateFailureTest, the recovery step calls SetWriteMode(kComplete) after clearing failures and recreating COM3. That hides whether a reopened device goes back to whole writes on its own. I am dropping that call and keeping ShortWrite(0, 0), so the next press shows that a full update runs once the device is reopened. I still need to confirm that FakeComm actually resets its write mode on reopen. If it does not, the test fails instead of quietly passing.